Dates and lengths that people type are misread. A year typed alone, such as "1975", can turn into some day instead of a year-only date. An ISO date like "1959-10-31" only reads if it happens to fit the field's date order. Year-only releases do not sort in among full dates. A song length "3:45" reads as 3 hours 45 minutes. Entry should follow what people mean. A lone year stays a year under any date format, ISO dates always read, lengths read as minutes and seconds, and year-only and full dates sort together.

Today a release date below kBareYearLimit counts as a bare year in releaseYear (the test is `value < kBareYearLimit`), so 3000 itself is read as a day number. The date reader splits unseparated digits by the form's order, which lets a typed year become a day. Nothing stops a parsed date whose day number lands in 1 to 3000 (up to 16 March 1809) from being stored and later shown as a year. The time reader reads hours first even in forms meant for lengths. I want one inclusive test, holdsBareYear, used everywhere, with 3000 counted as a year. A date that would fall into that range reads as 0 rather than colliding.

For sorting I'll map a bare year to its 1 January through releaseOrderDay instead of changing how years are stored, so existing values keep working. Code that sorts or compares release dates probably still needs a look to use it. The ISO reader goes in front of the form-ordered parsing because its four-digit year leads and settles which part is the month. An ISO text naming no real date yields 0 and falls through to the ordinary reading. A lone number counts as a year only when it has at most four digits, so "19591031" still splits as a date. Song lengths read only for forms 4, 5 and the new 9, so clock forms keep hours first. Without hours, minutes may pass 59; with hours, minutes and seconds must be below 60, and one fraction digit means tenths. Moving Token and Tokens into picture_detail lets the form-ordered part become its own member.

Tests should pin these down. "1975" and "767" read as bare years under every form. "1959-10-31" reads under every form. releaseYear(3000) is 3000. releaseOrderDay(1975) equals the day number of 1 January 1975. "75:30" is a valid length, "1:60:00" gives 0, and "3:56.2" carries 20 hundredths.